Every card program has to describe its stored settings in three separate places. It lists them for start-up reading. It builds rows for the Options dialog that name the same registry values again. It builds a description for the Statistics dialog that repeats the win counters. These lists drift apart: a value can be read at start-up but never written by Options, or shown in Statistics but missing from start-up. I want each program to declare every stored setting once, with its dialog control and its tally role beside it. That one declaration should drive start-up, Options, Statistics and the state dump. Simple programs should also need little or no boilerplate to take part.

Right now the game interface has three hooks for the same data. The pure virtual settings() returns SettingBinding entries (name, variable pointer, readAtStartUp, fromStored), which ProgramShell::startUp walks to fill variables. Separately, optionsDialog() and statisticsDialog() return OptionsDescription and StatisticsDescription, each naming the same keys again. Velmar shows the cost: "type", "hidev", "cidc" and "wc" appear in both its settings() and its Options values, and "statc"/"statu" appear in the statistics counts. Nothing makes these agree.

I will replace all three hooks with one virtual settingsList() that returns a SettingsList. Each of its rows is a Setting carrying the registry name, variable, start-up conversion, dialog control and change behaviour. The list also holds dialog geometry, the colour list id, the counts and clear ids and the setBack callback. SettingBinding goes away, and the header includes settings_list.hpp instead of the two dialog headers. The shell then derives what each dialog needs with optionsDescription(list, shell, reset) and statisticsDescription(list) when the dialog opens. I considered keeping optionsDialog() and generating settings() from it. That would still leave Statistics and the state dump separate, and it would tie start-up reading to dialog code.

Several defaults go with this. settingsList() defaults to defaultSettingsList(), and startValues, tearDown and consistencyViolations become no-ops, so a minimal program overrides very little. A new resetRunningState() hook lets an Options switch marked OnChange::resetNewGame clear scores and turn before the new game starts. The shell's recordWin now looks up "statc", "statu" or "cc" in the rows. If the row has a variable, it bumps both the variable and the store. If the program has no such row, the count is kept in the store alone.

Edge cases need care. Velmar's "hidev" stored value maps to 5 or 4 and is now read at start-up, so it no longer reverts on every start. A damaged "type" value outside 0 to gameTypeCount−1 falls back to 0. The table test's "faceup" row sets readAtStartUp and inStateDump to false. Tests should pin down five things: start-up reads only rows with readAtStartUp and a variable, applying fromStored; Options and Statistics show the same keys as the list; recordWin updates variable and store; a missing row still increments the store; and Velmar keeps its handling order, game type first.